Packages exported from OpenOLAT, ILIAS and Fronter are not recognised by the LMS detection. They fall through to the generic Common Cartridge handling, or to nothing, so their LMS-specific metadata is lost. Items from these three platforms should be detected and handled the same way as Canvas, Blackboard, Sakai and D2L.

Right now LmsRules() builds a function-local static vector of ItemRule pointers. The order is Canvas, Blackboard, Sakai, D2L, and then CommonCartridgeRule last. The comment explains why the cartridge rule comes last: an LMS's own metadata says more than the cartridge profile. No rule exists for OpenOLAT, ILIAS or Fronter, so their exports get only the cartridge treatment at best. The fix is to write rule classes for each of the three, in their own headers under lms/ like the existing ones, and register them here. The obvious alternative is to widen CommonCartridgeRule, but that would blur the per-LMS separation the file already follows.

Placement matters. The new rules must go before the cartridge rule, or a cartridge-conformant OpenOLAT or ILIAS export would be claimed by the generic profile first. I am placing them after D2L. I still need to check that none of the new matchers overlaps an earlier rule's signature. Tests should give a sample package from each platform and check that the matching rule wins over the cartridge rule. They should also check that existing Canvas, Blackboard, Sakai and D2L fixtures still resolve to the same rules as before.